When a save runs out of memory partway through, it can leave a file descriptor open even though it keeps the old file whole and removes the temporary file. Out-of-memory saves should leak no descriptor, so repeated failures cannot use up the process's open files.

MakeAtFreeName takes its `make` callback as a std::function<bool()>. Building that std::function from a lambda may allocate. If the allocation fails, the exception is thrown outside the code that would close a descriptor the caller already holds, so the new file stays open. I make MakeAtFreeName a template over the callable, taken by const reference. Then the lambda passes through with no allocation, and the retry loop over `attempt` keeps its behaviour: on EEXIST it unlinks the name and tries again. The <functional> include is no longer needed. Catching bad_alloc around the std::function construction would be clumsier than not allocating at all. Other callers probably pass lambdas, which still work.

The out-of-memory test should snapshot /proc/self/fd before each save and compare after it. It ignores the report log's folder, which is reopened on every run, and /proc entries. It should also cover a replay in a player-made folder whose on-disk name differs in case from the one the game uses. Long names in that case allocate while folders are held open.